Creating a new song from a template makes the song stall and flicker for the render thread. The song is emptied at once, then rebuilt track by track, with MIDI effects (drummers: modules loaded, objects created, states read) set up while playback can reach a half-built song. A template that fails to read partway leaves the user's song already emptied. Loading should do all the slow work first and touch the song only for a brief swap under its lock. The old tracks should be destroyed after that lock is released, so playback never waits on module loading or freeing.

Today `CTemplateNewSong::LoadContent` calls `song->ZeroSong()` first. It then walks the template's `RT_TRACK` records. For each one it creates a track, calls `SetDefault`, names it, copies the eight settings and the DB id, and inserts it with `song->InsertTrack`. A master record is applied straight onto the song's `CTrackMaster` through `restoreMaster`. After that, a second pass over `restored` resolves outputs and the song-tract content, and the song is updated. So the song is empty from the first line, and each effect's heavy setup runs while the song is live and partly built. Any `return 0` midway leaves the user with a wiped or half-filled song.

I want the order reversed. First I read every record and build every non-master track into a private chain, including `SetDefault`, outputs and the song-tract work. The master record is only read into a heap `TRACKNOTE` at this stage, because the master belongs to the song and must not change early. Only after all of that do I take `CLock` on `song->GetSyncObj()`. Under it I detach everything after the master with `DetachAfter` and clear the master's array and params, the way `ZeroSong` now does. Then I apply the saved master record, move the made tracks in with `InsertTrack`, and update. The detached tracks go into a local `CChain` declared before the lock, so they are destroyed after the lock is released. That way drummers and modules are freed without the render thread's lock. I considered keeping the `ZeroSong()` call and just moving it later. But it takes and releases its own lock, and the insertions would then happen in a second window with the song visibly empty between them, so I do the detach inline.

Since the field copying is now needed for both ordinary tracks and the master, it moves into a small helper. The private chain needs cleanup on failure. It should destroy its tracks, and for audio tracks it should delete the outputs set on them through the tract, since those were probably made for them in the second pass. A tiny chain subclass with a destructor does that, plus a `Take` that unlinks the first track for handover. It must be non-copyable. `made` is declared before `leaving`, so on every path it dies last, and on success it is empty.

There are edge cases. The tract or master can be missing, and I now check both up front. If there is no master record, the master is simply cleared and reset. `CheckContent` already limits masters to at most one. Failures inside the locked section, such as the master's name or `restoreMaster` failing, or an `InsertTrack` failing, still return 0 after the song's tracks have been detached. That window is narrow but not transactional. Track order needs care: I prepend into `made` and `Take` from the front, and `InsertTrack(track, 0)` probably also places at the front, so the two reversals should restore template order. That still needs a look.

The other places this touches are `ZeroSong`, `DeleteOutPort`, the MIDI-effect chain operations, and the song-tract window's edit steps. All of them should follow the same rule: link and unlink under the song lock, but construct, notify and destroy outside it. I also need to check that the song-tract template loading in the second pass takes only the tract's lock.

A test should load a template while the song plays and check that the track order and the master's settings match the records. It should also feed a template whose third record fails to read, and check that the existing tracks are untouched and that no audio outputs made for the discarded tracks remain in the tract.